The market's installers are tied to one set of service hosts. Native libraries, assets and version downloads can only come from that single mirror layout. We want download sources that can be swapped, for example an official source that ships natives inside jars, so the market window can switch between them. The native check tests have to work against that seam.

Today QueueMissingNatives takes a ServiceHosts and builds its plan directly with NativePlan. NativePlan skips names whose file already exists and queues a fetch from hosts.files for the rest. The tests pass an empty brace initialiser for the hosts. I am moving planning behind a DownloadSource, with the mirror behaviour kept in a MirrorSource. QueueMissingNatives will then ask the source for a native plan and report a message if the source cannot produce one. A separate fillNativeFolder step lets a jar-based source unpack libraries after its downloads land. I am not adding an if/else on host type inside each installer. That would spread source knowledge through every installer, while a polymorphic source keeps frmmarket holding one pointer it can swap.

This test file has to follow the signature. A braced empty argument no longer makes sense for an abstract source reference, so I build a MirrorSource from default ServiceHosts. I use the same instance for both calls. The test still needs to pin down the mirror behaviour: on an empty folder it creates the native folder, queues six entries and starts the head. After every name in NativeLibraryNames for the posix style is written, a fresh pipeline queues nothing and stays empty.